Routines and triggers imported from MariaDB lose the sql_mode they were created under. That mode decides how the body is parsed and executed, e.g. ANSI_QUOTES or PIPES_AS_CONCAT. Two objects with identical text but different modes therefore look the same to the model. The verification that compares the catalogue against the imported model also cannot notice if the mode was dropped or changed. The mode should be read for every trigger and routine and kept on the object. It should also take part in the catalogue-versus-model comparison, so a mismatch in mode shows up like any other difference.

This file produces two parallel sets of one-line descriptions. MariaCatalogueLines builds SQL that CONCATs information_schema rows into strings. The ModelLines class renders the same shape from the imported GenericModel. A routine line covers schema, name, kind, returns, lang, security, owner, comment and params. A trigger line covers timing, events, order, owner and def. Neither mentions the sql_mode, so the comparison is blind to it. That is expected: until now the importer never read the mode, and the model had no property to hold it.

The rest of the work lives in other files. There is a new SqlMode property id with the name "sqlMode". The trigger and routine statements now select g.SQL_MODE and r.SQL_MODE as sql_mode. TriggersAction and RoutinesAction store that column with SetTextPropertyFrom. What remains here is to make both sides of the comparison print it, in the same place and the same way. If only the model side printed it, every routine and trigger would mismatch. If only the catalogue side did, the same thing would happen.

I put the token right after owner= as " mode=" on both routine lines and both trigger lines. On the catalogue side I concatenate the raw r.SQL_MODE and g.SQL_MODE. On the model side I use Text(*obj, model::SqlMode). I considered wrapping it in Or(...), as comment and returns are. But SQL_MODE in information_schema is a string that is not normally NULL, and it can be legitimately empty. Mapping empty to a placeholder on one side would also need matching treatment on the other, so plain text on both is the simplest consistent form. An empty mode prints as "mode=" on both sides and still matches.

One thing to watch is that CONCAT returns NULL if any argument is NULL. A NULL SQL_MODE would therefore make the whole catalogue line NULL, while the model line still exists. The same already holds for DEFINER, so this is not a new class of risk. It is worth checking how the importer's SetTextPropertyFrom stores a NULL, whether it leaves the property unset or sets it empty, and what Text returns for an unset property. If it comes back empty, the two sides agree for empty strings. Modes are comma-separated lists, and they are copied verbatim on both sides, so ordering cannot diverge.

A test should create, under a non-default sql_mode such as one including ANSI_QUOTES, a function, a procedure and a trigger. It should import them and check that the SqlMode text equals the information_schema value. It should also check that the catalogue and model lines still compare equal. A negative check could set a different SqlMode on a model object and confirm the comparison reports the difference. It is also worth covering objects created with an empty session mode, to pin down the empty-string behaviour.